Every file that copies, moves, destroys or compares an AudioEvent currently pays to instantiate the special members and equality of a very wide variant. This slows builds across the codebase. AudioEvent should behave exactly as before, but that cost should be paid once, not in every includer.

Right now AudioEvent only inherits AudioEventVariant's constructors. Its default, copy and move constructors, its assignments and its destructor are all implicit. So is equality, which falls back to the variant's operator==. Each translation unit that uses them instantiates the whole std::variant machinery over every alternative, and the static_assert ties the alternative count to kAudioEventKindCount, so it is wide. I plan to declare those six members and a friend operator== in the header, then define them as defaulted in the component source next to operator<<. The friend equality just casts both sides to AudioEventVariant and compares.

The move operations should stay noexcept, so containers still move rather than copy. The defaulted out-of-line move must really be non-throwing, which holds only if every alternative moves without throwing. That still needs a look. One side effect is that AudioEvent is no longer trivially copyable or destructible, which probably does not matter for a variant this wide. The inherited constructors keep working. Tests should pin down copy, move, self-assignment, default construction and equality between same and different alternatives.